Today the document only knows whether something is marked, as a bare yes/no flag, and not where or on which frames. So marking cannot drive the scratch pad's commands. Copy to Scratch Pad cannot take the marked fingerings, Cut cannot remove the marked entries, Attributes cannot tell which entry to edit, and a marked block cannot be dragged to a new place. The document should remember the marked area and the scale it was drawn at, and carry out these commands on the frames wholly inside the mark. Where a command cannot act, it should tell the user why.

Right now the document holds only `m_marked`, with `somethingMarked()` and `setMarked(bool)` on top of it. The view can say that a mark exists, but the document cannot work out which frames it covers. Every command that acts on the mark needs exactly that, so the flag has to become real geometry. I'll store the marked rectangle as `m_mark`, in the window's pixels of the whole page, and keep the `ScreenDpi` it was drawn at in `m_markScale`. `somethingMarked()` then becomes "the mark is not empty", and `markRect()` exposes the rectangle so the view can draw it.

I could convert the mark into frame positions when it is set. I would rather keep the pixels and the scale and work out `markedFrames()` when a command runs. The layout depends on the frame unit and on scratch pad mode, and the page shown can change after marking. Converting at use time keeps the answer consistent with what is on screen. A mark no more than 14 pixels wide and high should mark nothing, so that a click that is not a rubber band clears the mark rather than selecting a frame.

Copy has several outcomes, so it returns a `ScratchPadCopy`:
- `NothingMarked` when there are no voicings or no whole frame is marked. Both set the "mark a whole chord" message.
- `Full` when the pad is full, with its own message.
- `Ignored`, silently, when no positions hold a chord or a whole page is marked.
- `Copied` otherwise.

Titles take the first 14 characters of the chord name, counted as UTF-8 characters rather than bytes, followed by "_1", "_2" and so on. Appending stops when the pad fills. The mark stays afterwards so the user can copy again. Cut, choosing the Attributes entry, and dropping a marked block go beside these in a new source file. A drop target equal to the entry count means after the last entry, and -1 means beside every frame; the mark goes away after a drop.

The view also has to change. It needs signals for a mark change, a drop request and an attributes request, plus mouse move, release and double-click handling and a `screenScale()` getter. Tests should pin down:
- which fingerings get copied and their fields;
- truncated titles with multibyte names;
- filling the last free place and then refusing a full pad;
- the messages raised;
- the mark surviving a copy;
- emitting only `Change::ScratchPad`.